In the plan editor's finishing mode, the room drawings don't work. When the erase view is open, the room under the pointer gets no outline, and the room overlays the finishing panels ask for are never painted. The wall-type box ("W" plus the schedule's secondary-wall types) is not refilled when the secondary-wall tool is opened. The window that the second menu opens should draw the finishing rooms, show the hovered or picked room and its kind, and offer current wall types. Without this, users cannot see which room they are about to act on.

Right now the Tcomplex dialog holds a finishing engine that can be swapped in through SetPlanEditorEngine. It has no way to draw room overlays. In PaintPlanOverlay, any overlay the switch does not handle falls into an empty default. In the erase sub-mode (7) the engine's mouse move does nothing for rooms, so fini_.State.HoverIndex never follows the pointer. The room picking lives only in OverviewRoomAt, which works in overview pixels, so the main plan cannot ask which bulk room holds a point given in metres.

I'll give the dialog a FiniPlanPainter owned through a unique_ptr. It starts as a default instance, so finiPainter_ is never null, and a SetFinishingPainter setter replaces it. A free SetPlanEditorPainter does the swap, matching SetPlanEditorEngine, so the second menu can inject MakeFiniRoomPainter() and the plan module doesn't have to depend on the finishing drawing code. The header declares PaintRoomOverlay, ShowWallSwatches, SetFiniModeButtons and FillWallTypeCombo, with the bodies in PlanEditorRoomPaint.cpp. PaintPlanOverlay's default case will hand off to PaintRoomOverlay.

The paint input also carries the hovered room and a word giving its kind: 0 when RoomPositionInKind finds it among kind 0, otherwise 1. Button11Click fills the combo first, from the engine's SecondaryWallTypes. For the erase view, BulkRoomAt is split out of OverviewRoomAt. In mode 7 the pointer is rounded to whole millimetres, and when the pointer leaves every room the last hovered room stays.

Tests should pin down several things. BulkRoomAt must count a point on the outline as a hit and return the first room in list order. The hover must keep its last value when off every room. The hover outline must be drawn only when HoverIndex is below kPlanNoneLimit. The type list must be deduplicated and built only from entries of type 304 whose names start with '*'.